The main loop ties one game to process-wide state. Each pass reads the clock, the keyboard, the pad and the event queue itself. The replay recorder is a single global. Shutting down mixes finishing the game with closing the joystick and music.

As a result, a scripted game can only be driven by faking the platform's shared keys and event queue, so scripted games cannot run side by side on several threads. I want a game's input, clock and recording to belong to that game, with behaviour exactly as it is today: pausing, quitting, focus loss and the score kept on exit.

Today `runPass` calls `runFrame(game)`, and that call reaches for the platform clock on its own. `handleInput` then pumps events, runs `keyboardStep` and `padStep` straight off the live keyboard and pad, and feeds each polled event to `handleEvent`. That function quits on Backspace key-up or a quit event, toggles pause on P key-down, and pauses on focus loss only while `screenState == play`. Both P and focus loss are noted on the global `recorder`. `shutDown` keeps the score, finishes that recorder with `Replay::quit`, refreshes the status, and then closes the joystick and the music. Reading, applying and recording all happen together against globals. A test that wants its own game therefore has to write into `FakePlatform`'s shared keys and event list, and two threads would trample each other.

I want to split each step at the seam between reading the world and applying it to a game. The frame part takes the time as a parameter. `runPass` still passes `platform.getTicks()`, so the desktop is unchanged. Reading the controls produces a plain value. Events are gathered into a small vector; usually there are none, so the allocation hardly matters. A separate apply step then takes the game, that value and the events, applies the held controls first, then each event, then `statusStep`. That is the same order as now. I keep `handleEvent`'s rules exactly as they are but move them into a per-event apply that writes to the game's own recording. The game type becomes a session that owns its recording, and the global recorder goes away.

Shutdown splits the same way. Ending the session keeps the score, finishes the session's recording as a quit together with its best score, and refreshes the status. Releasing the joystick and music takes no game at all. `main` has to call the session end before teardown, and the ended run has to be kept after each pass and at exit. The script runner drives the frame step with its own `now` and the apply step with its own keys, buttons and queued events. The controls and gamepad tests move from the two step functions to applying what was read.

One ordering must survive: the frame runs before input is handled, so input still acts on later passes' ticks. Focus loss must still pause only in play. Tests should pin that P pauses and unpauses, that focus loss outside play changes nothing, that a quit event ends the loop, and that a game left early still records its score as a quit. Above all, the same script run on two threads at once should produce slot lines and frame hashes identical to a run on its own.